Channels inside an adult category that the user opens with the PIN still ask for the PIN again. This happens whenever the category unlock is not in the remembered set. The wanted rule: the PIN that opens an adult category covers every channel in it. Selecting such a category should be enough to reach its channels, and a channel PIN should open only that one action instead of staying unlocked.

Today channelAllowed counts the selected category's adult title as part of the channel's adultness. It then lets the channel through only if the channel is in unlocked.channels or the selected category's id is in unlocked.categories. The screen is moving away from keeping an unlocked set: allowed and requestCategory pass an empty Unlocked, and gateChannel no longer records the channel. Under the present rule, every channel in an adult category would then be locked, even though reaching that category already took its PIN. So I drop the selected title from the adult test and let selectedAdult alone allow the channel. That holds because an adult category is only ever selected after its PIN.

The unit table in this test has to follow. Two rows change. An adult selected category with a plain channel, nothing unlocked, is now allowed. An adult selected category whose own category and title are adult is allowed without an unlocked category. The row saying an unlocked category does not cover other selections stays false.